The specialized number comparisons (less-than and less-or-equal) still read the instruction's sense argument and compare the result against it every time they run, on the hottest branch path. They should take or skip their jump with the sense already decided at prepare time, with the same results as the standard opcodes.

Today luaV_prepare turns every OP_LT and OP_LE into the OPX_LT_RR or OPX_LE_RR family, whatever A is. The COMPARE_FORMS handlers then decode GETARG_A(i) at run time and compare the result against it before deciding to step over the JMP or take it. A is only a jump sense, so I can fix it at prepare time. A 0 keeps the existing forms, and A 1 gets a second family, LT1 and LE1, with RR, RK and KR variants. COMPARE_FORMS takes the sense as a macro argument, so the number fast path becomes one compare and branch. Any A above 1 keeps the standard opcode, which still reads A itself, so nothing is assumed about what the compiler emits.

The new enum entries have to sit in RR, RK, KR order, because TwoOperands probably derives the K variants by offset. They also need matching entries in the labels table, which the static_assert checks for count only. Tests should cover both senses, for example `if a<b` and `if not (a<b)`, constants on either side, and operands that take the slow path (strings and metamethods), for both `<` and `<=`.